When the per-session scripts folder cannot be created or filled, for example because the disk is full, the session silently falls back to the setting's folder. Helper scripts are then missing or stale, and the user gets no clear message. The session should first try somewhere else that works, and if it still fails, say plainly what will not work.

Today the routine copies the helper scripts into a numbered "scripts" subfolder of the base folder, writes vexmiraserver.m and Vexmira_tmpname.m there, records it as TempScriptsFolder and sends addpath. If any of that fails, it just puts the setting's folder on the path. That folder may not hold a vexmiraserver.m carrying the current OctaveServerId(), so communication can break with nothing to explain why. A full disk on the base folder's volume is the likely trigger. Another volume, such as the temporary folder, may still have room, so I add a second attempt there before giving up.

Only if the temporary folder also fails do I fall back to the setting's folder. The failure then has to name what cannot work, not just report a File I/O error. I extend the header comment to describe this. Edge cases: a partly filled first folder should not be left as TempScriptsFolder, and the temp attempt should still number its folder from the first free one. A test should simulate write failure in the base folder and check that the temp folder is used and added to the path. It should also check that a double failure yields the setting's folder plus an explanatory error.